The test for a failing card format only passes if mkfs.fat is installed on the machine, because it depends on mkfs.fat refusing a 1 MB image. It also checks little: only that the failure's detail contains "mkfs.fat". It never checks which line of the tool's output the user sees, and it does not cover a machine where mkfs.fat is missing. I want a test that runs on any machine and pins two things. When mkfs.fat fails, the detail should carry its last line of output. When mkfs.fat is missing, the failure should tell the user to install dosfstools.

Right now the test builds a 1M sparse image, calls Run(ImageTarget(image), true) and lets the real mkfs.fat reject it as too small for FAT32. It then checks three things: the result is kFail, the detail contains "mkfs.fat", and FormatResultText gives "Format Fail". This breaks on a host without dosfstools. The outcome also depends on how the installed version treats tiny images. A host that lacks the tool can never exercise the not-installed path.

MkfsCardFormatter already takes a ChildRunner along with targets_, so I can build it directly with a small fake runner rather than going through Run. The fake records command.argv. When "installed" is true, it sends two lines, a version banner and then "mkfs.fat: unable to open card.img: Read-only file system", and returns kExited with status 1. When "installed" is false, it returns kNotStarted. I use a 64M image so that size is not the reason for the failure. The request is {ImageTarget(image), 32768, true} with an empty progress sink and the fixture's cancel_.

The test should pin the exact detail, "mkfs.fat failed: " followed by the last line, so the banner never reaches the user. It should pin the whole argv: "mkfs.fat", "-F" "32", "-n" "ZIDOVORI1", "-S" "512", "-s" "64", then the image path. The 32768 probably becomes 64 sectors of 512 bytes, so this also covers the cluster-size math. For the missing case I only check that the detail mentions dosfstools, plus the "Format Fail" text, so the hint wording stays free to change. I still need to confirm that the formatter really takes the last line and turns kNotStarted into that hint. If it does not, the formatter itself has to change as well. The test name changes to cover both the failing case and the missing case.